With a degree-day target, a parcel map should give each block the first day on which the block as a whole reaches the target, meaning the day the mean of its cells' running degree-day totals first meets it. The block's day should not come from combining the days its cells reach it one by one. The whole-extent run and a tile's run should both follow this rule. Where the sums cannot be kept, for example because they would take too much memory, the block results should still come out as they do today.

Today computeParcelMap calls computeMap first and only then builds the block index of each cell in the window from on->block_of_cell. It sizes that vector from map->grid.cells() and passes it to applyBlocks. blockMapOf gives the block summary the target_day band and the target, so a block's target day can probably only be derived from its cells' own target days. That cannot give the day the block's mean running total crosses the target. The mean can cross on a day that no single cell's day marks, so the per-day sums have to be gathered while the sweep runs.

To do that I build the blocks vector before the run and hand it to computeMap through map_wants.groups. I set group_count to p->blocks.size(), so the map keeps group_days, summed per thread and merged under a lock. Because the map does not exist yet at that point, the cell count comes from w.width times w.height rather than the grid. The offsets against e.y0 and e.x0 stay as they are. The bad_alloc catch now wraps only that build, and the later applyBlocks work gets its own try. In blockMapOf I point block_running at map->group_days only when there is a target band and group_days.groups() is positive. When the map keeps no sums, for instance when there are more than kMaxGroupDays groups times season days, the block summary keeps its present path. A cell whose block is 0 adds nothing.

The code that reads block_running probably still needs a look, so that it turns the sums into a day with reachDay and counts only cells with data. Tests should check three things: a group reaches the target on the first day its cells' mean running total does; a one-cell group matches that cell's target_day; and an empty group has no day. A run with one group per cell on several threads should also give each group its cell's own day, which shows the merge across threads is exact.